Opening a label template converts each layer's object-to-variable link text from the file's UTF-8 into a UTF-16 string before it is parsed. That text is made only of colons, semicolons, commas and decimal numbers, so the copy is pure overhead on every template load, and large templates carry long link texts. The link reader should work on the file's own text as it stands in the XML tree. For the characters the writer produces, and for odd or malformed bytes a file might still contain, the same objects and variables must end up linked as today.

Today `CLabelLayer::ReadObjectLinks` takes a `UStringView`. The document reader builds a `UString` from the `objvarlink` element's `link` attribute with `XmlAttrText` and passes it in. `ReadLinks` walks that text. A ":;" id opens a group, and `FindClosingMarker` finds the matching ";" id that closes it. Otherwise it reads ":" id followed by comma-separated variable ids. It parses numbers with `platform::WtoiInline` and looks them up through the fingered `IdIndex` searches. None of the parsing needs UTF-16. Every delimiter is ASCII and the numbers are ASCII digits, so the decode exists only because the API asked for UTF-16.

I want `ReadObjectLinks` to accept `std::string_view` over the attribute value that pugixml already holds. The caller then passes `attribute("link").value()` directly, and the header needs `<string_view>`. I'll make `ReadLinks` and `FindClosingMarker` templates on the character type. The splitting logic is identical for `char` and `char16_t` once the literals become `Char(';')`, `Char(':')` and `Char(',')`, and the `npos` checks use `std::basic_string_view<Char>::npos`. That keeps one body of parsing code. A hand-written byte parser alongside the UTF-16 one would be a second copy to keep in step.

The catch is text that is not ASCII. The writer never produces it, but a file can contain anything. Malformed or multibyte UTF-8 decodes to characters that may not match their bytes. An invalid sequence could, for example, become a replacement character in a way that changes how a number or delimiter reads. I do not want byte-level parsing to link differently from the old path in those cases. So `ReadObjectLinks` first scans for any byte at or above 0x80. If it finds one, it decodes with `platform::FromUtf8` and runs the UTF-16 instantiation exactly as before. Only all-ASCII text takes the byte path, and there the two forms split and compare identically by construction.

Number parsing has to match too. For UTF-16 I keep `WtoiInline`. For bytes I add an overload, `LinkNumber(std::string_view)`. It tries `platform::detail::QuickDecimal` for the common short number and falls back to `platform::AtoiUtf8` otherwise. I still need to confirm that `AtoiUtf8` and the wide parse agree on signs, leading spaces, overflow and trailing junk, and that `QuickDecimal` rejects everything it cannot parse exactly, because any mismatch silently changes which object or variable gets linked. All three call sites in `ReadLinks`, the group id, the object id and the variable loop, go through `LinkNumber`, so overload resolution on the view type picks the right parser.

Some edge cases carry over unchanged. Depth is still capped by `kMaxLinkDepth`. Text that does not start with ":" is ignored. A missing closing marker returns early. The rule that a ";" id preceded by ":" is a nested header, not a close, and the whole-token check that stops ";1" from matching ";12", both carry over through the template. The empty attribute value from a missing node is an empty view and returns immediately. Other callers of `ReadObjectLinks` that pass UTF-16 still need a look and will need updating.

Tests should run the same link texts through both paths and check that the resulting links are identical. That covers nested groups, ids that are prefixes of other ids, negative and overlong numbers, duplicate variable ids (last wins), and text with non-ASCII or malformed bytes that forces the decode fallback. A round trip from `WriteObjectLinks` through UTF-8 back into `ReadObjectLinks` should restore the original links.